Today the XMLHttpRequest send only accepts a string or a byte array as the body. Anything else is rejected as an invalid argument. Callers that upload large documents need to pass an IStream instead, so the file is read while it is sent rather than first buffered whole in memory. A stream body should go out whole, from its start, with a Content-Length taken from the stream's size. No Transfer-Encoding and no invented Content-Type should be added. Sending the same stream VARIANT again, as a retry does, must send the same full body.

Right now ReadBody takes the VARIANT and fills only request.body, an optional string. It turns a BSTR into UTF-8, copies a VT_UI1 safe array, and returns E_INVALIDARG for anything else, VT_UNKNOWN included. raw_send then gives body-taking methods an empty body when none was given, and drops an empty body for methods that take none. A stream has no place in this flow except being read into a string up front, which defeats the point for big uploads.

I'll let ReadBody work on the whole HttpRequestSpec so it can set either the byte body or a bodySource. For VT_UNKNOWN I query for IStream, returning E_INVALIDARG on a null pointer or a failed query. I call Stat with STATFLAG_NONAME to get cbSize now, and wrap stream and size in a StreamBodySource that reads during the send. Taking the size from Stat, not by reading, keeps memory flat and gives a Content-Length. Both fields are reset first so a reused spec never carries a stale source. In raw_send, the empty-body default must not kick in when a source is set, or a POST would gain a conflicting empty body.

The stream's current position may not be at its start, and the same VARIANT may be sent twice. The source probably has to seek to the start before each send; that belongs in StreamBodySource and needs a look there. A stream that fails partway or ends early should fail the send rather than send a short body; the test stream has knobs for both. The tests should pin down a seeked memory stream sent by POST and then PUT. Each time the server should see all 14 bytes with the embedded NUL, Content-Length 14, no Transfer-Encoding and no Content-Type.